The table-driven test for how ReportConditions refuses report names and conditions that the settings file cannot hold carries more boilerplate than it needs. It declares an anonymous struct with a field for the name, the department condition, the personal condition and the expected message. Every use in the loop body then goes through a `c.` prefix, and a named ReportEdit local is built just to pass it along. I want the table and loop to read as tersely as the other case tables being tidied across the suite. The same twelve cases and the same expected messages must still be checked.

Today the test declares a const anonymous struct with four `const char*` members: name, dept, person, and a message that is empty when the edit is accepted. It fills an array of twelve cases from that struct. For each case it builds a `const ReportEdit edit` from the three UTF-8 strings, compares `ReportConditions::refusal(edit)` against the decoded message, and streams `c.name` as the failure note. The behaviour is fine. The cost is the struct declaration and the named local, which add lines without saying anything the case rows don't already say.

All four fields have the same type, so a `std::array<const char*, 4>` per row fits naturally. Brace initialisation of each row is unchanged. Structured bindings in the range-for then give back the readable names name, dept, person and message, so nothing is lost compared with the struct members. The ReportEdit can be passed as a braced initialiser straight into `refusal`. That assumes `refusal` takes a ReportEdit, or a const reference to one, with no overload that would make the braces ambiguous; the existing `const ReportEdit edit{...}` suggests aggregate or three-argument construction works, but the parameter type is worth a quick check. The anonymous struct would still be reasonable for mixed-type tables, and that is presumably why tuple or a compact one-line struct suits those other tables better than array. Here the types are uniform. A comment above the table keeps the note that an empty message means accepted, since the struct field comment goes away. `<array>` probably needs to be included if it isn't pulled in already.

The cases themselves stay identical. They cover a leading '[' or ';' after leading spaces, a leading '#', an embedded '=', LF and CR in the name, and newlines in either condition. They also cover brackets and quote characters that are acceptable inside conditions or mid-name. The test should still pin each exact message and tag a failure with the name.